On small displays such as a 1024x600 netbook or tablet screen, the camera viewer window does not fit. The first-run default size is fixed and can be larger than the screen. The picture area insists on a large minimum size, so the video plus the side panel force the window wider than the screen. This is worse in languages with longer labels. The window should always fit the available screen area in every language, with the panel scrolling vertically rather than pushing the window taller. Nothing should be cut off or placed off-screen.

Today the constructor falls back to resize(1200, 800) whenever restoreGeometry finds nothing saved, regardless of the screen. The ViewFinder has a minimum of 640x480. The panel sits in a plain QScrollArea with widgetResizable set. That scroll area only helps vertically in practice: it reports a small size hint, or it shows a horizontal scrollbar, and neither sizes the panel's width sensibly. Together, a 640-pixel picture minimum plus a translated panel can exceed a 1024-pixel-wide screen.

I'll clamp the default size to screen()->availableSize() using boundedTo, so the fallback never exceeds the usable area. A saved geometry still wins when there is one. I'll lower the video minimum to 320x240, keeping 4:3, and note why in a comment. I'll move the scroll-area setup into a small PanelScrollArea class. It should scroll vertically only and report the panel's full width as its size hint, so the panel is never clipped sideways and the window only scrolls in height. The setup it absorbs is the object name panelScrollArea, NoFrame, widgetResizable and setWidget. Keeping the object name matters because tests or style sheets may look it up. The new header and source must be added to the build, and the QScrollArea include gives way to QScreen here.

A test should load each translation, show the window on a simulated 1024x600 screen, and assert that its minimumSizeHint and frame fit within the available geometry. It should also check that the panel scroll area has no horizontal scrollbar.